The main window class carries too much of the element editors' work: the focus-change handling of the editors' exits, the record of the edit box that lost focus last, and the editing commands such as refreshing the tree and changing a data type all live on the window. These should be gathered into their own editing part that the window owns and exposes. That keeps the window smaller and the editing behaviour in one place. Typing in the tree must still go into the last edited box.

Today TfMain holds a QPointer<QLineEdit> LastEditBox. The window's onFocusChanged sets it whenever an element editor loses focus, and tvMsgKeyDown uses it to send a typed letter from the tree into that box. TfMain also declares TreeRefreshExecute, ChangeElementDataType, AddReplicate, the exit handlers and the data type hint, and QvWindowFrame calls into the window for those. I am moving all of this into an editing part. The window gets an EditPart() accessor, and the window frame calls through it.

The key-down handler looks up the part's command interface through frame_->find<QvEditCommands>() and asks it for lastEditBox(), so the tree code no longer needs the part's concrete type. The focusChanged connection and setupElementEditing leave setupProfileTree. The two event filters, for ebStruct key presses and F1 on ebSpecname, are now installed there directly, and setupHelp is called. The part must hook focus changes itself, and it has to be created before setupProfileTree runs. I still need to confirm that order.

In this test file only the accessor changes. The three checks now read program->EditPart().LastEditBox, so the part keeps LastEditBox as a public member, and the file includes the part's header. The test still has to pin down the same behaviour. Focus leaving ebRef records ebRef. After the tree rebuilds, focus leaving ebName records ebName and the structure text still matches the tree. Focus leaving the cbOT combo box clears the record to nullptr, so typing in the tree then goes nowhere.